The table-driven tests in the multi-view demo test file each declare a one-off anonymous struct only to hold a case's name, input and expected outcome. Every loop then reads the fields through a `c.` prefix, which adds boilerplate and obscures what is being checked. The other test files are being brought to one shared style for case tables, and this file should follow it. Each case's fields should read as plainly named values inside the loop, and a failure should still name the case that failed. No test should change what it checks or what it expects.

Two tests here, ServerDataRecordsAndVersions and FramingAndErrors, each build a const array of an anonymous struct with three members: a name, the input (a MessageWriter block in one, raw Bytes in the other), and the expected outcome string. The loops reach those members as c.name, c.block, c.recording and c.outcome. The first test reports its case through SCOPED_TRACE(c.name). The second streams c.name after EXPECT_EQ.

The sibling test files are moving to a tuple or pair of the element types, usually with a comment naming the fields, and a structured binding in the range-for. I'll do the same here so a reader sees one idiom across the suite. I could keep named structs and only rename the loop variable, but then this file would differ from its neighbours and the struct declarations would stay. So I'll declare the arrays as std::tuple<const char*, MessageWriter, std::string> and std::tuple<const char*, Bytes, std::string>, add a comment after each listing the field names, and include <tuple>. The brace initialisers keep the same element order, so the case rows stay as they are.

In the loops I'll bind [name, block, records] and [name, bytes, outcome]. In the second test I'll call the input `bytes` rather than `recording`, because recording is already a helper function the first test calls as recording({block}). A binding with that name would shadow it. In the first test I'll drop SCOPED_TRACE and stream name after EXPECT_EQ instead. There is one expectation per iteration, so the failure output still names the case. The ending rule stays the same: "read to its end" is appended unless the expected text ends in '!'. I just read that from records.back(). No entry has an empty expected string here, so back() stays well-defined.

Nothing else in the file has to move. The tests themselves act as the check. They should compile, and every case should pass with the same expected strings as before, which confirms the tuple element order matches the initialiser rows. I should also briefly check that a failing case prints its name, so that dropping SCOPED_TRACE loses nothing.